ASCII case handling is written by hand in many places. The ADIF test generator, the watch command's end-marker search, the `.txt` extension check and the case-insensitive folder lookup each carry their own letter-range arithmetic or bit tricks. This duplication is easy to get subtly wrong. All of these should share one consistent, case-insensitive ASCII behaviour.

In the generator, `lowerInPlace` folds 'A'–'Z' to lower case with its own arithmetic. The NAME case upper-cases a name with an inline loop. The capitalised field-name style does `field.name[0] - 'a' + 'A'` with no range check at all. That last one only works because `lowerInPlace` has just run and field names are letters. Elsewhere, `lastMarker` ORs bytes with 0x20 to match `<EOR>`/`<EOH>`. `hasTxtExtension` loops over ".txt" by hand. The file-system code keeps a private `equalIgnoringCase`. I'm moving all of them onto one shared helper header offering `lowerAscii`, `upperAscii`, `equalsNoCase` and `endsWithNoCase`. The generator also needs `upperInPlace` and `upperCopy` from somewhere. I assume the header provides them, since the generator no longer includes `record/text.hpp`, but I still need to confirm that.

A bare `std::tolower` is not the right choice. It depends on the locale and is undefined for negative `char` values, and the ADIF text here is ASCII by definition.

Tests should pin down a few things. `upperAscii` leaves non-letters unchanged. `equalsNoCase` rejects strings of different lengths. `endsWithNoCase` is false when the name is shorter than the suffix. The marker search still finds lower-case `<eor>` and mixed-case `<EoH>`.